Date-time values read from query columns are never checked against the calendar range. A value before the year 100 or after 9999 goes on into the report, where it cannot be written with a four-digit year. Such values should stop the run with an overflow error naming the column, the same way out-of-range window dates already do.

Today CheckWindowDate holds the only range check. It builds the first-day and day-after-last-day bounds from DaysFromCivil(100, 1, 1) and DaysFromCivil(10000, 1, 1). It accepts a value only if it is greater than the first day minus one and less than the day after the last day. The minus one exists because before 1899 the whole part counts days backward while the fraction still runs forward. ValueToDateTime returns whatever the column holds with no check, so an out-of-range timestamp can probably reach ToCivil later. That function's contract only makes sense for four-digit years.

I could copy the comparison into ValueToDateTime, but the negative-fraction subtlety should live in one place. So I am moving it into the date library as IsCalendarDateTime, next to ToCivil, and documenting it as the precondition for ToCivil. CheckWindowDate keeps its own message and now just calls the shared function. ValueToDateTime gets split: the kind dispatch goes into a private helper, and the public function checks the result and throws "Overflow: column … holds a date-time outside the years 100 to 9999". Tests should pin down the exact edges: the value just above the first day minus one passes and that value itself fails, the day after the last day fails, and a bad timestamp column raises the new message.